When the game is installed somewhere other than the configured prefix, or run from a build folder, it cannot find its data folder. It then fails with only "set WENDLOP_DATA". The data should be found relative to the program itself, and the error should say where the game looked.

Today sysFindDataFolder takes $WENDLOP_DATA if it is set, and returns nullptr when that is not a directory. Otherwise it tries two paths compiled in at build time, WENDLOP_DATA_INSTALL_DIR and then WENDLOP_DATA_SOURCE_DIR, and accepts the first that has a map/ subfolder. Those are absolute paths, so a relocated install breaks. The source-tree fallback also quietly ties every binary to the checkout it was built from. I'll replace both with one path relative to the program: the folder of /proc/self/exe, links resolved, joined with WENDLOP_DATA_FROM_BINARY. A build folder can then link that spot to the source tree's data/, which keeps the declaration's comment honest. Because the program folder is already free of links, I can fold ".." components textually to get a shorter name for the same folder.

I'll add an optional std::string* looked out-parameter, defaulting to nullptr, so existing callers still compile. When the search fails it says where the game looked. For a bad variable that is "WENDLOP_DATA=..."; otherwise it is the computed path, or a note that the program's folder is unknown when readlink fails. wendlopMain passes it in and prints it in the error message. Tests should cover the ".." folding, including a path that climbs to the root and comes back as "/". They should also check that looked is filled in each failure case.